The playlist benchmark file has a lot of copied setup. Many benchmarks fill a playlist with the first n records by hand, build the reference list of pointers with the same loop every time, and recreate an empty playlist plus an empty reference vector inline. Registration goes through a macro, and the templated sort cases are renamed after the fact. Please make the file shorter and more uniform so that adding or adjusting a case takes less care. The set of benchmarks, their names, their two sizes, manual timing and millisecond units must all stay the same, and so must what each round measures.

Right now each benchmark builds its own fixtures. IndexLookups, NextAndPrevious, Shuffle, Reverse, TotalTime, SortBy and Copy each declare a Playlist on the stack and call Fill(Infos(), n). Several of them also fill a vector of const ItemInfo* with a loop over Infos(). RandomInsertsAndRemovals and SortBy redo that loop inside their untimed setup lambdas. BulkAdd, AppendOneAtATime and Copy each keep a unique_ptr<Playlist> and a vector<ItemInfo> and reset both in setup. Registration uses VK2_PLAYLIST_BENCHMARK, which is applied eleven times, and the two SortBy instantiations are then given names with ->Name("SortByTitle") and ->Name("SortByAuthor").

I plan three small helpers in the anonymous namespace. PlainList(n) returns the pointer vector, with space reserved up front. FilledPlaylist(n) returns a unique_ptr to a Playlist that has been filled. EmptyPair holds the list and the copy and has a Reset() that does exactly what the inline setup lambdas did: a new make_unique<Playlist>() and copy = {}. Returning a unique_ptr rather than a Playlist by value means I don't need to know whether Playlist can be moved, and RandomInsertsAndRemovals already stores a unique_ptr, so it can take the result directly. The cost is that `list.` becomes `list->` in the timed bodies. That adds one pointer hop, and in IndexLookups and NextAndPrevious it sits inside the per-item loops.

Two points need care. In the setup lambdas, `plain = PlainList(n)` now allocates a new vector on every round instead of clearing and refilling the old one. This happens in untimed setup, so it doesn't affect the numbers. For SortBy, what matters is that `plain` starts each round in Infos() order, and it still does. In Copy, EmptyPair carries its own `copy` field, so the reference path must assign into target.copy and the ours path must go through target.list. The source playlist becomes `const auto source`. That works because only source->storage.List().ForEach is used, and ForEach is reached through the pointer, so the const on the unique_ptr itself doesn't restrict anything. The same goes for `const auto list` in the read-only cases, and in Shuffle, Reverse and SortBy, which mutate list->order or list->storage. Since only the smart pointer is const, calls through it still compile as before.

For registration I would rather use a table than keep the macro. kCases pairs each name with a function pointer, so SortBy<SortKey::kTitle> simply appears under the name "SortByTitle" and no after-the-fact rename is needed. A static bool initialised by a lambda walks the table and calls benchmark::RegisterBenchmark with ->Arg(10000)->Arg(100000)->UseManualTime()->Unit(benchmark::kMillisecond), which are the same settings the macro applied. The canvas benchmarks use the same registration-table pattern, so the bench code stays consistent. The names are string literals with static lifetime, so there is no concern about the storage behind c.name. I mark the bool [[maybe_unused]] so the build doesn't warn about it.

One behavioural detail: registration order can affect the order in which benchmarks run. The table lists them in the same order the macro lines did, so the output order should stay the same. I should confirm that dynamic registration inside the anonymous namespace still runs before main in this build, as the BENCHMARK macro's static objects did. It probably does, because both rely on static initialisation in the same translation unit.

To check the result, I would run the binary with its list option and compare the benchmark names and arguments with the old output: eleven cases, each at 10000 and 100000, and SortByTitle and SortByAuthor spelled exactly that way. A short run should also show the reference counters still being filled in. The comparison with the reference should be unchanged, because the timed bodies do the same work.